When the GL backend cannot build a font, it returns a bare E_FAIL. The only clue is a line the font code prints to standard error. The font failure should say why, and should surface through the same load-failure reporting other assets use. This makes a missing or unreadable font diagnosable like any other failed asset.

Today GlFont::Create fills a FontRequest from the FontDesc and calls font::FontAtlas::Create(request). On a null atlas it returns E_FAIL, so the caller learns nothing, and the font code's reason goes to stderr. The font side now takes a std::string& error and fills it with a one-line reason instead of printing. It also reads the font file through the shared asset reader, within kMaxFileSize, rather than letting FreeType open the path itself. My job here is to pass an error string in and, on failure, hand it to ReportLoadFailure from load_report.h. I tag it as a "font" and name it by request.face, so it reads like other asset failures. I need to include <string> and that header.

I name the failure by the requested face rather than a file path. When lookup fails there may be no matched path, and the reason text already names the path when one exists. ReportLoadFailure presumably returns the HRESULT to propagate; I should check that it yields a failing code and not D3D_OK. Tests on the font side pin the exact message, for example "height out of range for 'Arial'". Here, a failed creation should still fail and should report the reason.